When a channel's formula was never compiled, or the FUNC and OPER tables are missing, the processor still jumps into that channel's code buffer. It depends on the buffer having been pre-filled with a tiny routine that returns 0. That fill step is extra state to keep in sync. Channels with no compiled code should simply give 0 without executing their buffer.

Right now Pass casts each s->code[z] to a CompiledFormula and calls it for every pixel. It never looks at s->codeSize. Because of this, uncompiled channels need LeaveErrorRoutines to copy the sub eax, eax / ret bytes (kErrorRoutine) into each buffer. If a block ever reaches the processor without that fill, for example with buffers of zeros as in the missing-tables test, it runs garbage. codeSize already records what was written, so I treat codeSize 0 as "holds no routine". When Pass builds its code array, such a channel gets a plain NoRoutine function returning 0, which matches the output of a failed formula. The check happens once per pass, not per pixel, so the inner loop keeps its cost. This lets kErrorRoutine and LeaveErrorRoutines go, and the header comment on CompileChannels should state the codeSize-0 contract.

Anything that writes code by hand has to set codeSize now. The benchmark that copies kMinimal into the buffers needs that, or its channels would be skipped. The missing-tables test should zero the buffers, check that compileFailed is 1 and codeSize is 0 for every channel, run, and expect 0 output. Any remaining callers of LeaveErrorRoutines still need a look.